When the run file cannot take an end record (the disk is full, or the file has hit its size limit), that end is silently lost. Ends that fail to be written should wait and go in, in order, once the file takes them again. At a stop, anything still waiting should be written if there is room, and the console should report how many ends never reached the file. The stop for a failed normal boot ("gave up: failed for normal boot") must also do this. Today it also skips the recording a normal stop does, so its last ends can go missing.

Right now the supervisor stops in two different ways. `stop_supervising` is used for a failed fork and probably for stop requests. It calls `record_ends_before_stop`, then `state_stopped`, then `exit(0)`. The give-up after a failed normal boot works differently. `fall_back_after_failure` calls `state_stopped` itself and returns false. `start_cycle` passes that false up, `watch_loop` returns on it, and `main` returns 0. That path never calls `record_ends_before_stop`. So ends that `stop_supervising` would have written, probably those the final cycle reaped, do not reach the run file when the supervisor gives up.

The other half of the work keeps records the run file refused in `unrecorded`, and counts ends past the backlog bound in `ends_lost`. Both need one more step at a stop: `record_waiting_ends`, which writes what waits and prints the count of lost ends. I could add that call at each exit. That would mean one call in `stop_supervising` and another near the return in `watch_loop` or `main`, kept in step by hand. Instead I route the give-up through `stop_supervising` and call `record_waiting_ends` there once. Then `fall_back_after_failure` only returns when the programs should start again, so it becomes void. `start_cycle` loses its bool, and `watch_loop` calls both plainly. `watch_loop` can never return, so the header marks it `[[noreturn]]`, and the `return 0` after it in `main` goes. The exit status stays 0, because `exit(0)` replaces the return from `main`. The give-up's console line and the reason passed to `state_stopped` stay the same.

The order inside `stop_supervising` matters. `record_waiting_ends` has to come after `record_ends_before_stop`. Those last ends probably go through `record_end`, which can itself push a record onto the backlog when the file is full. Flushing first would miss them or misreport the count. Both steps must also come before `state_stopped`, so the state file is written only once recording is finished. In `start_cycle`, a give-up reached through `watch_clean` now exits the process from inside the call. Before, it came back as a false return, so no code after that call needs the old result any more. A re-executed image keeps its backlog through the handover, which now carries `unrecorded` and `ends_lost`. The flush at stop therefore also covers records left waiting from before a re-exec.

A test should cover a failed normal boot that has no untried record and a bootchk that is already clean or set aside. The supervisor should exit with status 0, and the state file should show "gave up: failed for normal boot". The ends of that last cycle should be in the run file, which is where the old path fell short.

A second test should make the run file refuse writes during a cycle, then give up or request a stop. If room comes back before the stop, the waiting records should appear in order as whole lines. If it does not, a console line should report the number of ends that were lost. A third test should check that the fork-failure stop still runs the same sequence.